Loading a subroutine file (a resource file holding a platform tag, an optional link-information record and an "MQ" code image) has no test coverage. It is unclear whether the file is closed afterwards, whether the code is entered in the link table, what status each path reports, and which failures raise which alert. I want tests for the loader's success and failure paths: the error codes, the exact alert texts, which outputs are cleared, and the case where a CIN loaded in mode 1 keeps its file open. Loader or file-writer changes could otherwise silently alter user-visible warnings and link behaviour.

The loader takes an open resource file, its path, the subroutine's name, a mode, and output slots for the code pointer, a resource id and a load status. Several separate things happen inside it: checking the platform tag, checking the code image's kind and version, running an optional link pass, entering the code in the link table, and closing or keeping the file. Today nothing in the tests shows how these interact. I want a fixture built on the existing VILoadTest, so that its leak check (ExpectNothingLeft) and the Alerts() capture come along for free.

To build inputs I need a real code image. I'll use the MQ writer: 64 bytes of 0xC3 with the first 44 zeroed to stand in for the header words, "CIN " written at offset 8 when I want the CIN kind, entry offset 48, and the version as a parameter. A Load helper writes the subroutine file under the test root as sub.qsb, opens it read-only through the L:\ path, and calls the loader. That keeps each test down to building the file and checking the outputs. Both new headers, the MQ writer and the external-code loader header, have to be included.

For the success path, I run the test twice, once without link information and once with a QXSB link record. With no link info I expect status kLoadLoaded. With link info I expect the link pass's result, kLoadFound. In both runs I check that the code pointer is non-null, that the id is 300, and that the file output is reset to 0, meaning the subroutine's file was closed. I also check that LookupLinkItem finds the entry under the subroutine's name, probably "Sub" by default in SubrFile, with type QXSB, and that the entry's owner equals the code pointer. Teardown has to unlink the item and call UnloadExtCode, otherwise the leak check fails.

The failures fit a table. I list each case with its expected error code and its alert, or no alert:
- No platform tag gives 15 plus a "Could not get resource named" message.
- An m68k tag gives 15 with no alert.
- Version 1 gives 76 with the recompile warning.
- Version 5 gives 86 with the newer-version warning.
- A non-CIN loaded in mode 1 gives 15 with "Cannot load a Subroutine as a CIN."
- A link record of the wrong kind (VIDS) gives kArgErr with no alert.

For every case I seed the code pointer, id and status with nonzero values. That shows the loader clears the code pointer and id on failure and doesn't just leave them alone. I don't pin down status on failure, because I'm not sure it has a defined value. Because the file may or may not be closed on failure, the test closes it itself when it is non-zero, then runs the leak check.

The remaining edge case is a real CIN loaded in mode 1. Here the file should stay open and the status should be kLoadLoaded. The test has to unlink the entry, unload the code and close the file itself. This is the one path where the file outlives the call, so it deserves its own test instead of a table row.

The exact alert strings are user-visible, so I compare them in full rather than by substring. I clear Alerts() between table rows so one case's warning can't leak into the next. If the loader or the subroutine file writer currently behaves differently from these expectations, that belongs with the change to the loader, probably in another file.